A connect that is refused ends with the socket's error, but the connect limit still running fires later. It reports a timeout failure on a client that is already closed. Once the component is closed, a passed limit should report nothing. The read limit should also keep the length it had when the request went out.

Today LimitPassed always calls Fail(reason, true) and then Abandon. Nothing checks whether the component is still open. When a connect is refused, the socket's error handling ends things, but connect_limit_ is still pending. When it comes due it reports a second failure on a closed client. It probably also sets timed_out_, which is why TimedOut reads true. Cancelling every deadline on every close path would mean hunting down each path. Instead I'll add a guard at the one place the limits land: a virtual ComponentActive, true by default so other subclasses behave as before. TOrbHTTPClient and TOrbHTTPDwClient override it with Active(). That also covers a component the program closes itself.

Separately, ReadResponse re-arms read_limit_ from the live ReadTimeout. RequestSent's OnDue message uses the captured limit, so a ReadTimeout changed mid-request skews the actual wait away from the reported one. I'll store the captured value in read_limit_ms_ and re-arm from it. A test should aim at a refused port with a short ConnectTimeout, wait past it, and expect exactly one OnError, no OnResponseFailed, and TimedOut false.